When a ggml-rpc-server worker holding part of the model drops out mid-generation, the daemon fails that generation and keeps serving. But it then treats the worker as gone for good: every later request fails with the same "was lost" error, even after the worker is back on its port. The only way out is to restart the daemon. What is wanted is that the lost generation still fails clearly, that requests while the worker is down fail at once with a connection error naming it, and that once the worker returns, the daemon uses it again and gives the same answers as before the loss.

Today the end-to-end test for a lost worker shows a one-way door. After the kill, the streamed generation ends with a runtime_error that says "RPC worker <endpoint> was lost", and /health still returns 200. The next chat request also fails with 500 and the same "was lost" text, because what the worker held is gone and nothing tries to get it back. That is the behaviour I want to change. A worker that restarts on the same loopback port should be used again rather than leaving the daemon crippled until someone restarts it.

The relay in front of each worker is where the loss is first noticed, so that is where recovery probably belongs. I expect the relay to offer a `recover` with a deadline plus a `lost` query, and then a request can try the worker again at its start. If the worker still refuses connections, the request fails at once with "cannot connect to RPC worker <endpoint>". That is more honest than repeating "was lost", and it tells the user something different: the worker is absent now, not dropped mid-flight. There is a catch in the relay. The llama.cpp connection that already counts on the relay's filler replies must be closed before the relay forwards to the real worker again. Otherwise a half-dead session would start talking to a fresh worker. The relay unit test should pin that: `recover` fails while the old client is open, succeeds once it closes, and then a new connection passes bytes through untouched.

Taking the model's share back onto the worker means reloading, which calls into llama.cpp from whatever thread runs generations. The generation runner is moving from the shared blocking pool to a single thread of its own. The point is that llama.cpp keeps a team of compute threads per calling thread. With many callers the teams can outnumber the cores, and then their threads sleep between tokens. That move is background here, but the idle timer now posts its release to that thread as well, so reload, release and generation all land in one place.

In this test file, the `RpcWorker` helper needs to be restartable on the same port. The spawn-and-wait-until-accepting logic moves out of the constructor into a public `start()`. The constructor calls it, and the test calls it again after `kill()`. The port is chosen once, so the endpoint string stays stable across restarts, and that is exactly what the daemon's CV_LLAMA_RPC setting points at.

The test should fix the whole cycle. It records an 8-token answer first. Then it kills the worker mid-stream and checks for runtime_error and the "was lost" message in the rest of the stream, and that /health stays at 200. A request while the worker is down should get 500 with the cannot-connect text. After `start()`, the same 8-token request should give the same answer as before, and `backend()` should still report "cpu+rpc", which proves the daemon did not quietly fall back to CPU only. I'm renaming the test to say the next request tries again, and updating the header comment to match.